The field-loading tests have grown wider than what they check. The "saddle" path quirk lives in its own test, which repeats the steady-pair setup that the test before it already does. The short-file refusals are only ever triggered by files that are short by whole records, so a file cut off partway through a record is never tried, and the shortfalls used are far from the needed size. The field-loading file should check the same behaviour in fewer tests, with short-file cases that sit closer to the limit and that pin the exact byte counts in the refusal messages.

Today `SteadyPairLoadsOneStepAndNamesTheLicImage` writes `stdy/field.dat` with `steadyRecords(10000)` and loops over two header spellings, "100 100\n1\n" and "100 100 1000000". It checks the size, `currentVecFile` and the LIC image name. A separate test, `SaddleInTheDataPathCopiesSample5049`, writes its own header, writes a steady file under a "saddle" or "Saddle" folder, points `stdyDatPth` at it, and checks that `orgnvectField2dSlice[0][50][50].x` is 5049 for the lower-case folder and 5050 otherwise. Both tests need a valid 100 by 100 steady header, and that is the only setup they share, so the saddle check fits at the end of the steady-pair test.

If I move it there, the header that the header loop leaves behind stays in place for the saddle loop, so I don't need to write "100 100 1" again. The `lic` string has to live outside the header loop so that both loops can pass it to `readVectFile`. I'll add a comment saying that only the exact spelling "saddle" triggers the copy. The "Saddle" case stays too, because it is what shows the match is case-sensitive.

The refusal test `BadSteadyInputIsRefusedAndKeepsTheHeldField` builds its data file from a record count. For "4 4 1" that gives 15 records, 180 bytes against the 192 needed. Every short file in this test is therefore a whole number of records, and a loader that only counts complete records would pass it just as well as one that compares byte sizes. I'll write the data file as a raw run of zero bytes of a given length. 188 bytes is four short of 192, not a multiple of the record size, and a near miss. The message has to read "it holds 188 bytes, 192 are needed". For the three bad-header cases the data file doesn't matter, but it still has to exist. 120 bytes is the size the old 10 records came to, so those cases keep a file of the same size. The tuple field becomes `bytes`, and the negative value still means "make a directory instead", which should still yield "Is a directory".

In `UnsteadySetsWithMissingOrShortFilesAreRefusedBeforeAllocati…` the short `Uf02` has 2 of the 4 records, 48 of 96 bytes. I'll make it 3 records, so the file is one record short and the message reads "it holds 72 bytes, 96 are needed". This case stays in record units because the helper there takes record counts. The aim is just to put the shortfall next to the limit. A file at half size would not be caught by a check that is too lax, for example one that wants only half the data.

Related test files are being trimmed in the same pass, dropping checks that are covered elsewhere or that look past the public behaviour. Nothing in this file depends on those. I still need to look over the helpers this file uses, `files.text`, `files.binary`, `refusedLoad` and `mentions`, to confirm that `files.text` writes embedded zero bytes as given and that no other test refers to the removed saddle test by name.

What the tests must still pin down: the steady pair loads with either header form and names the `.ppm` next to the data. A folder named "saddle" copies sample 5049 over 5050, while "Saddle" does not. Each bad steady input is refused with its exact reason, and the held field survives, because the test loads a slice first. An unsteady set with one file a record short is refused with the exact byte counts before any allocation.